MIDI music in quenplay can only be played with the system's default General MIDI sound font, and nothing records what is actually sent to the synthesiser. Users need a way to pick a sound font file, and developers need a log of every MIDI message with its time, so that headless runs can check music output.

The command line gains two options, --soundfont FILE and --dump-midi FILE, that land in TProgramOptions as SoundFont and DumpMidiFile. The media managers build the MIDI synthesiser, and those managers hang off TPlayer. So the settings have to reach the player before it creates its parts. TPlayer already follows this pattern with SetDumpVarsFile and SetForcedDepth: RunProgram calls each setter on view.Player() right after the TFormView is made. I'll add SetMidiOptions(sound_font, dump_file) in the same style. Rather than two loose strings, the player keeps a platform::MidiSynthOptions, which means including platform/midi_synth.h. The managers can then read it through a const MidiOptions() accessor and pass it straight to the synth without repacking it.

An empty string keeps its meaning in both fields: an empty sound font means the system's font, and an empty dump file means no log. Those defaults have to hold when the options are not given. The setters must also run before the media managers exist, or the synth picks up default options. That ordering probably needs a check against where the creation handler makes the managers. A test should pin down that a headless run with --dump-midi writes "MS HEX" lines, and that leaving the flags off changes nothing.